Cards in the stock items tree are rebuilt whenever their stock text changes, even when nothing else on the card does. Laying out a card's texts again for every stock count update is wasted work. A card should be re-rendered only when its name, variety, window width or stock state changes.

Today `paint` builds the card cache key for `m_cards` from `stockText(product)`, the name, the variety, `m_windowWidth` and `int(stockState(product))`. Any change to the stock string therefore misses the cache, and the whole card is laid out and drawn again. The comment above the key already describes the intended design. The cached card holds the texts that rarely change, while the picture and badges are drawn over it as separate pixmaps so they can change without a rebuild. The stock text makes the cache churn far more than it needs to.

The fix is to leave `stockText` out of the key. `stockState` stays in, so a move between stock states still rebuilds the card. Before doing that, I need to confirm that the cell-drawing lambda does not paint `stockText` into the cached pixmap. If it does, that drawing has to move to the overlay path first, or a cached card would show an old count. A test should change a product's stock count while its state stays the same. It should check that the card is not rebuilt and that the count it shows is the new one.